The remote control server mishandles several edge cases, and scripts suffer for it. If a burst of clients connects and leaves at once, later clients can be refused as "too many" even though nobody is still there. Beyond that limit, refused clients are told off before they send a request, so they never see their request echoed. A client that set a long delay and then left still holds back everyone's next key. When a held key reaches its time limit, it stops without telling followers why. When the program ends, connections simply drop, with no closing record. And when a second copy's name differs only in letter case, the error points at the wrong socket.

Today `acceptConnection` refuses a client whenever `m_connections` already holds `MaxConnections` entries. In a burst, connections are accepted before any of them is read, so clients that already closed their end still sit in that list and count against the limit. I want the refusal to count only connections that are not gone. I'll add `clientsStillThere` over `isGone()`, and only run that count when the list is full. `turnAway` has a second problem. Once `m_turningAway` goes past `MaxConnections`, it answers at once with an empty request. That breaks the promise that the answer shows the request back. Instead, when the number of clients being turned away reaches `MaxConnections`, I'll stop the listener from accepting, so further clients wait in the system's queue. Each turned-away socket's `closed` turns accepting back on.

The old `resumeAccepting` call in `forgetConnection` only resumes when a served client goes. The listener probably also tracks descriptors itself. So I'll tie every accepted socket's `closed` to `descriptorFreed`, whichever path it takes: wrong user, refused or served. That frees the slot regardless of outcome. Whether `descriptorFreed` and `setAccepting` interact cleanly inside the listener still needs a look.

A departed client's delay is the next issue. `runJob` arms `m_jobTimer` for the whole remaining `SET_DELAY` wait, so the departure check before a press only happens at the end of the pause. I'll cap the wait at `DepartureCheck`, so the client is asked again regularly. In `forgetConnection`, if the current job belongs to the connection being forgotten and nothing is running, I'll restart the timer at zero so the next job goes ahead at once. The `m_runningJob` guard matters: a press under way finishes on its own path.

When a hold hits `HoldLimit`, `repeatHeldKey` just calls `endHold` silently. I'll have it call `OnHoldReleased` with the key and a reason giving the limit in seconds. A new `PublishReleased` emits a `RELEASED` line with the key's name and that reason. Building the line moves into `streamLine`. It leaves out the trailing words when there are none, because `ENDED` carries only the time.

For shutdown, `End` closes the listener, stops the job timer, ends any hold, and gives every connection the `ENDED` line through `end`. It then flushes what refused clients were told, using `LocalSocketConnection::writeWaiting`, bounded by `EndingWait`. After that it deletes the connections and clears the jobs and the current job. The order matters: the listener and the timer must be stopped first, so nothing new begins while the last lines go out. For the lock, `tryLock` now stores this copy's name. If another copy holds the lock, I read the holder's name back. I only trust it if `CopyName::sameRemote` agrees with ours and it is empty or passes `CopyName::isValid`. Otherwise a garbled lock file could name an arbitrary path, so in that case I fall back to our own path.

Tests should check several things. A burst of clients that connect and leave must not get anyone refused. Clients beyond `MaxConnections` refused clients must still get their own request echoed in the error. A follower must see `RELEASED` with the key name after the hold limit. On `End`, `ENDED` must arrive and then the connection must close. A departed client's long delay must not hold back another client's key beyond about one `DepartureCheck`. A second copy whose name differs only in case must report the first copy's socket.